The test rig no longer matches how the monitor behaves. Alarm mails now go out in the background, so counting sent mails straight after a tick can miss mails still queued. Pressing start now polls every unit once on its own, and those answers leak into the cycle tests' expectations and poll counts. The rig's helpers should give deterministic counts again, with nothing left in flight.

The rig's start() clicks the start button and stretches Timer1 and Timer2 to a day, so the test drives every tick itself. It returns while the start's own poll of every unit is probably still out. Those answers land later, during whatever the test does next. With a scripted link they also add entries to link1.log, so any count of polls made by the cycle grid comes out too high. I'll have start() call settle() so that first poll is answered before start() returns. Then, if the link type has a log, I'll clear it. A compile-time requires check covers this, because the default VARNIX link probably has no log.

mails() and alarmTexts() currently read smtp.sent directly. Since mails are now sent by a worker, both need to wait on the Station's waitForMail() first. That makes them non-const. Tests that rely on the start poll's values have to change too: some now script the sim after start() so that the cycle's answer differs from the start's. One test should pin down that a late answer during a pause does not overwrite the value from the start poll.